Several things in the model feel wrong in daily use. The battery's time left jumps between readings, and right after plugging in, unplugging or a change of charge state it shows figures that mean nothing; it should show a steadier figure and say plainly when it is still being calculated. An unchanged condition (the same worn battery, the same top application) is announced again every half hour; once a day is enough. Milestones already announced are forgotten at restart and announced again. And when the session bus hangs at start, the program should say it is running without it.

Today the model takes the battery snapshot from `parts_.readBattery()` in the constructor and, on each refresh where the source did not change, publishes whatever the reader returned straight into `battery_`. The time left is whatever the platform reports at that moment, so it jitters from one refresh to the next and is meaningless just after a change of power source or charge state. Nothing in the model remembers earlier readings, so nothing can smooth them or tell the screens that the figure is not ready.

I want that memory inside the model, since the model already lives across refreshes and owns `battery_`. I'll keep a `TimeRemainingEstimator` as a member, pass every fresh snapshot through its `steady()`, both in the constructor and on refresh, and keep a `timeCalculating_` flag saying that the time left is missing because it is still being worked out. The accessor comment should say what `battery()` now holds: the steadier time left of the last readings, with none for a minute after the power source or the charge state changed. Smoothing in the reader or in the popover texts would be the other obvious place, but the reader is stateless per call and the texts only format what they are given. So the storing moves into a private `storeBattery()`, which `storeReadings` calls in place of the bare `publish(Field::battery, ...)`; it runs the estimator and updates the flag together, so the two never disagree. `PopoverTexts::battery` gains a `calculating` argument, defaulting to false, and the tooltip passes `timeCalculating()` so it can say "calculating" rather than show nothing.

The alert cooldown of 1800 seconds re-announces an unchanged condition every half hour, which reads as nagging. I'll raise `alertCooldown` to 86400 and say in its comment what "unchanged" means: the same worn battery, the same episode, the same application on top. Related: milestones the alert engine has announced are lost at restart. The constructor will read an `announcedMilestones` array from the defaults, keep only entries that fit an int, and hand them to `alertEngine_.setAnnouncedMilestones`. A private `rememberMilestones()` is probably what writes them back after alerts run; I still need to settle where it is called.

For the session bus, startup now probes it on a thread of its own with a bound, and it can tell a bus that is simply absent (it fails at once) from one that hangs (it takes the whole bound). That result reaches the model as `sessionBusHangs` in `ModelParts`, defaulting to false, and the constructor turns it into a notice explaining that the tray item, the notifications and the hand-over to later launches are missing. The unreadable-settings notice comes first, so the bus notice is an else-branch; only one notice slot exists.

While in this header I'll also correct the comment on `assertionsNotShown`: the kept rows are the ones that keep the machine awake, at most `shownAssertions` of them, and the count is how many more there were.

Tests should pin down several things. A change of source or charge state leaves the time missing, with `timeCalculating()` true, for the minute, and gives a time again afterwards. The same alert is not posted again within a day, and is posted again after it. Announced milestones survive a restart through the defaults, and non-integer entries are ignored. The bus notice appears only when `sessionBusHangs` is set and the settings were readable.